The "作业没有保存" prompt that asks whether to save an unsaved job can only be answered with the mouse, Enter, or Escape. Users want single-key shortcuts: S to save and N to discard without saving. This makes closing or switching jobs faster from the keyboard.

In JobFiles, askSave builds a QMessageBox with three custom buttons. "保存" uses AcceptRole and is the default button. "不保存" uses DestructiveRole. "取消" uses RejectRole and is the escape button. So Enter saves and Escape cancels, but "don't save" has no key of its own, because the Chinese labels carry no mnemonic. The fix is to append a Latin accelerator in the usual "(&S)" style: "保存(&S)" and "不保存(&N)". Qt then gives Alt+S and Alt+N, and in a message box usually the bare letter as well. I leave "取消" alone because Escape already covers it.

The default and escape assignments hold pointers, not text, so they are unaffected. Any test or code that finds these buttons by their exact text will now see the new labels, so I need to check those. A test should confirm that pressing S triggers save, N triggers discard, and that Enter and Escape behave as before.